The configure, delete and search dialogs, and partly the main window, each carry their own copy of the same plumbing. Each has its own command-table and toolbar-button structs, its own loops that turn those tables into actions and toolbar buttons, its own key lookup when a toolbar button is clicked, and its own show/activate handling that runs Form_Load and a one-time Form_Activate. These copies have already drifted: some toolbar tables support separators and some do not. I want one shared implementation, so the dialogs behave the same and a fix only has to be made once.

Today DlgConfigure declares a private CommandDef (command, caption with an "&" access key, member-function handler) and a ToolButtonDef (key, tip, command). Unlike the delete and search dialogs, its ToolButtonDef has no separatorBefore field. BuildActions walks kCommands, creates a QAction per row, connects it to the handler and stores it in actions_ by the command's index. BuildToolBar sets the toolbar title to "Toolbar" and adds one button per row. ToolBar_ButtonClick scans the table for the matching key and triggers that command's action. On a non-spontaneous show, showEvent calls Form_Load and queues a zero-delay timer that calls Form_Activate if the dialog has not activated yet and is visible. event() also calls Form_Activate on the first WindowActivate. DlgDelete and DlgSearch contain almost the same code, and DlgMain has the same action loop and its own ToolButtonOf.

The duplication is the real problem. Any change to the activation rule or to the toolbar setup means editing four files, and the per-file structs have already diverged. I plan to put the table rows, action building, toolbar building and key lookup in one controls header. The rows will be templated on the owning dialog for the handler and on the command enum for toolbar rows. The show/activate logic will go into a dialog base class that these dialogs derive from instead of QDialog. I am not using a free helper for the show logic, because it depends on overriding showEvent and event, and only inheritance lets me write that once. The base will have to reach Form_Load and Form_Activate through virtual hooks. That means adjusting the headers: switch the base class, drop the showEvent and event declarations, and mark the two form methods as overrides. I also need to check where activated_ ends up now that the base reads it.

Because the shared toolbar row has a separator flag, the configure table now states false for both entries, which matches its current layout with no separators. The toolbar title has to stay "Toolbar" after the move, so the shared builder needs to set it. DlgSearch currently makes the Customer and Type buttons checkable inside its loop. That has to move to after the shared builder runs, by looking up the buttons by key.

On the click path, the old loop returns quietly when no key matches. The shared lookup returns null in that case, and the caller does nothing, so unknown keys are still ignored. DlgConfigure keeps its hideEvent, which stores a pending resource type however the window closes. It still forwards to QDialog::hideEvent. I need to check whether the new base overrides hideEvent, and if it does, forward to the base instead. The QShowEvent include can go. QTimer probably stays in DlgConfigure for other uses, and I'll confirm that before removing it.

DlgMain has its own ToolButtonDef table and a find_if lookup. Its toolbar rows and handler need reworking so they match the shared helpers instead of keeping their own struct. Each dialog keeps setting its own shortcuts after the actions are built. Examples are F1 for Help, Delete for the delete command, and Print in the main window.

Tests should check three things. First, a non-spontaneous show calls Form_Load once. Second, Form_Activate runs exactly once, whether the timer or WindowActivate arrives first, and not at all if the dialog is hidden before the timer fires. Third, each command's action is stored at its index and fires its handler. They should also check that clicking a known toolbar key triggers its action and an unknown key does nothing. Finally, they should check that separators appear only where a row asks for one, and that the Search toolbar's Customer and Type buttons stay checkable.